When a PC-side TCP connection to the simulated unit fails, a test or tool learns only that it is not connected, not why (refused or unreachable, for example). Nor can it tell whether a stream it reads from has been closed by the far end, or whether it is just quiet. Callers need both facts to report a busy port or a dropped link clearly.

Today `StreamClient::ConnectTcp` closes the descriptor on a failed `connect` and, as after a failed `socket`, returns a client whose `Connected()` is false. The errno that explains the failure is lost. `ReceiveBody` returns nullopt both on a timeout and on a read that hit end of stream or an error. `Drain` simply returns on a zero or negative read. So a caller cannot tell "nothing yet" from "the peer is gone". This matters now that the unit reports ports that cannot be bound and retries them. A test tool has to say why it could not reach the port, and has to stop waiting on a closed link.

I will keep the errno from whichever step failed in a `connectError_` member, exposed through `ConnectError()`. I will also set an `ended_` flag, read through `Ended()`, when a read returns 0 or fails with something other than EAGAIN or EINTR. Both are plain state on the client, and the existing signatures stay as they are. The move constructor has to carry both fields, or a moved client loses them. Tests should check that connecting to a closed port gives a nonzero ConnectError. They should also check that Ended turns true after the peer closes, and stays false after a mere timeout.